When a locked file's mode and flags cannot be recorded, it currently gets no write protection at all. Reduced protection also never makes files immutable, even where that is permitted. Locking should degrade gracefully, applying every protection that is still available.

Today changeMode folds the record into its guard. With record set, it only touches the mode if LockRecord::Save succeeds. So a file whose mode and flags cannot be saved keeps its write bits, even though it is an ordinary regular file reached through the safe walk. That makes a recording failure quietly cost us the write protection itself. I want the record to stay a best effort, taken first when it can be, with the mode change going ahead either way. The caller in lock already prints a one-time stderr warning when recording fails, so the failure is not silent.

The guard side changes with it. The immutable flag is now tried even when fanotify is unavailable, and a privilege error stops further attempts. Write bits are cleared for any file left unfrozen.

A test should pin down two cases. First, with Save failing, the write bits are still cleared on a regular file. Second, a non-regular path stays untouched.